The program's dialogs are German, but the Qt standard dialogs it opens still speak English. The "save as" file dialog shows an English title and English "Save"/"Cancel" buttons. When the chosen file already exists, the question before replacing it is English with "Yes"/"No". The program's own yes/no/cancel question can also show English button labels. This mixed language confuses users. All of these dialogs should appear in German: the title "Speichern unter", the buttons "Speichern" and "Abbrechen", a replace question saying the file "existiert bereits" with "Ja"/"Nein", and "Ja", "Nein", "Abbrechen" on the three-way question.

The dialog wrapper hands the file choice to a QFileDialog and the questions to a QMessageBox. Qt's built-in texts come from Qt's own translation catalogue. Unless a German catalogue is loaded, they come out in English. The "save as" title, the Save/Cancel buttons and the overwrite confirmation are all Qt's text, not ours, so our German strings elsewhere never reach them. The standard buttons on our own message boxes have the same problem.

There are two kinds of text to fix. For our own three-way question in frage_mit_abbrechen, I'd rather give the Ja/Nein/Abbrechen buttons their labels directly than depend on a translation file. Then the question is German even where Qt's translations are missing. The file dialog's title can also be set explicitly. The overwrite confirmation is different: QFileDialog creates that box inside accept, and we don't get to label it. Turning off Qt's confirmation and writing our own would duplicate behaviour Qt already has. Loading Qt's German translation is probably the right tool for that box and for the dialog's buttons. I still need to check how the translation is found and shipped. I'll also probably need Qt's non-native dialog: a platform-native dialog ignores our translator and can't be inspected as widgets at all.

Edge cases shape the test. The overwrite box is a second modal window that opens while the file dialog is still the active modal. A helper that polls QApplication::activeModalWidget on a short timer must be told to skip the file dialog, or it would fire on the wrong window. Answering "Nein" should leave the file dialog open, so the test then calls reject and expects datei_speichern to return false. Button texts may carry mnemonic ampersands, and the order of buttons depends on the platform. So the test strips '&' and sorts the visible QPushButton labels before comparing.

The test should pin down these things:
- the file dialog is a QFileDialog titled "Speichern unter";
- its visible buttons are exactly "Abbrechen" and "Speichern";
- choosing an existing file brings up a message box whose text contains "existiert bereits", with exactly "Ja" and "Nein";
- for our own question, the buttons are "Abbrechen", "Ja", "Nein";
- clicking the escape button yields Antwort::abbrechen.

That last point also checks that the escape button is wired to the cancel answer. The test only needs a temporary folder with a file "da.orb" already in place, and a parent widget for QtDialoge.

The test checks the dialog's real widgets, not just our own calls. So it catches a native dialog slipping back in, as well as a missing translation. I'll run it on the usual platforms to see how long the timer takes to find the box. I'll also check that the outer timer is stopped and deleted before the inner one is started.